Today the start-up class cache is chosen only by NATIVE_WRAP_CLASS_CACHE_DIR, and its unprompted warnings on standard error assume that whoever reaches them set that variable. The cache folder is about to be chosen in more ways than that variable: it can default into the launcher's own folder under the user's cache folder, or be turned off. The user should see a warning only for a cache they actually asked for, never for one that came on by default. A warning the plan itself carries should still come through. The once-a-day rule for directory problems the user can fix should stay.

Right now unusableCacheWarning takes the plan and the directory string. When the plan stands aside with directory_refused, it returns the plan's note, but only if warnedToday has not already recorded that directory and reason. It keys that record on hex64(fnv1a64(dir + '\n' + note)). The caller only asks for this line when the plan had no warning of its own. To keep its "warned" file, the launcher finds its own folder with a private ownFolder helper, which looks at the user cache variable, falls back to HOME, and appends "orvanta-launcher". There is also a local isAbsolute built on splitRoot.

The cache folder will now come from elsewhere: a classCacheFolder choice that yields a path, a why, and whether the user asked. Knowing whether the user asked is what matters here. When the cache is not asked for, it should stay quiet. The note alone says why, for the verbose output. So the function should take the whole ClassCacheRequest, not just the directory, and return nothing when request.asked is false. When the user did ask, the plan's own warning goes first. That moves the "plan.warning wins" rule out of the caller and into one place, and the caller can simply assign the result. Otherwise the daily directory warning behaves as before, keyed on request.cache_dir.

The new folder header also has to find the launcher's own folder under the user's cache folder. That is the same place the warned file lives. So I drop ownFolder, isAbsolute, kOwnFolder and the paths/envUtils includes, and call launcherCacheFolder(error) from cache/folder.hpp. Keeping two copies of that lookup would let them drift apart. If that folder cannot be found or opened, warnedToday still returns false, so the warning is said every time. That matches the header comment. An empty cache_dir on an asked-for cache now reaches here as a refused directory with the note "Class cache off: why". Hashing an empty dir is fine.

Tests should show three things. A request with asked false gives an empty warning even when the plan refuses its directory or carries its own warning. An asked request passes the plan's warning straight through. The once-a-day suppression still works per directory and reason. The view test's warn() helper now passes the request, and other callers need a look.